Right after a program start, the work folder's copy of the chart can be empty. When that happens, the entry screen's voucher prints and the journal book lose their account and sub-account names beside the codes. The circled kinds (入金/出金/振替) can also go missing on layouts 6 and 8. Prints should always show these names and circles, whatever state the work folder's chart copy is in.

Today selectLines pulls the names with LEFT JOINs on kamoku and hojokamoku inside the same database as the journal it reads. When the caller passes the work folder, those joins hit the work folder's chart copy. If that copy has been emptied or not yet filled, the names come back null and the print shows bare codes. The authoritative chart is the data folder's, so I'll give selectLines a second database, dataFolder. Before the row loop I'll read kamoku, hojokamoku and Mhojokamoku from it once into hashes. A cross-database join isn't something the journal query can express, and reading once keeps the per-line work cheap. I'll guard each sub-account table with tableExists.

Sub-account names should prefer the department's own copy in Mhojokamoku, keyed by B_ID, and fall back to the folder list. An empty code yields an empty name. I'll also reword the header comments so it's clear that departmentNames, recordingExceptionNames and chartKinds are data-folder lookups, and that the voucher job reads the circled kinds and the 伺い書 accounts from the data folder's chart. Whether that job actually does so still needs a look. Every caller must pass dm_.AAA() or aaa(): TInput3Pform, TInput3Pform2 and the tests. A new test should empty kamoku and hojokamoku in the work folder, print layouts 6 and 8, and check for "11100 現金"-style names in the PDF and the circled 入金/出金 ellipses per voucher.